Merged dependency outputs and inherited assignments that are retried after a first failed merge each have their own copy of the same error translation. Only the variable name and the wording differ. We want one shared behaviour so the two retries report failures the same way and cannot drift apart.

Right now `retryMergedFailures` wraps `shared->addAssignment(assignment, Rilk::kKeepModifier)` in a try block. That block rethrows `VariableError` and `LoopFoundException` unchanged. Any other `RilkException` becomes a `VariableError` named `alias.str() + "." + assignment.name`, with the reason "the merged value cannot be joined to the one it has: " followed by the original message. `applyInheritedAgain` does the same on a `TargetContext` with its own name and wording. I am moving this into a helper, `addOnSecondTry`, in `app/build/second_try.h`. It takes the context, the assignment, the name to report and the reason prefix.

The helper has to accept both the shared store's context and a `TargetContext`. It is probably a template or takes a common base, and I need to check what `shared` actually points to. It must keep the rethrow order, so loop errors are never wrapped. It must also keep the ": " join. A test should check the exact message text for both callers, and that a `LoopFoundException` still passes through unwrapped.